The help for the update command, and for anything else that takes the image-file options, shows a generic type placeholder after --main, --second, --json and --trace. The --json and --trace descriptions even speak of "FILE", which the placeholder doesn't match. Each of these options should show FILE as its value name, so the help reads consistently and makes clear that a path is expected.

Today AddImageFiles registers --main and --second with add_option and keeps the returned Option pointers so it can make each one need the other. In Main, --json and --trace on the update subcommand are also plain add_option calls. None of them sets a type name, so CLI11 falls back to its default placeholder for the bound type, probably something like TEXT. That clashes with help text that says "write a summary as JSON to FILE". The fix is to chain type_name("FILE") onto each of the four options. It returns the same Option pointer, so the main and second variables still hold the right options, and the mutual needs() links stay as they are. Doing it inside AddImageFiles means every subcommand that calls it gets the change. The info subcommand probably does too, going by the infoImages object built just after update, but that still needs a check.

This changes only help and usage text. Parsing, the exit status footer and the required PORT argument stay as they are. A test should render the update subcommand's help and check that "--json FILE", "--trace FILE", "--main FILE" and "--second FILE" appear. It should also check that giving --main without --second is still rejected.